WriteRecord accepts dates that do not exist. It refuses a month outside 1–12 and a day outside 1–31, but it stores records for 2023-02-29, 2023-04-31 or 1900-02-29 as if they were real days. Only real calendar days should be stored, with leap years handled properly. Any other date should get kBadDate and leave nothing in the file, so bad data cannot enter price histories.

Today ValidDate checks that the date lies above kCenturyBase and that its offset stays under kLargestFileDate, the limit beyond which a float no longer holds every date. After that it only checks the month is 1–12 and the day is 1–31. So a 31st of April, June, September or November gets through, and so does any February day up to 31. The fix is to also take the year from date / 10000 and compare the day against that month's real length. I'll put this in a small DaysInMonth helper with a 12-entry table. February returns 29 when the Gregorian leap rule holds: divisible by 4 and not by 100, or divisible by 400. I'd rather do this than convert to a time structure and back, because the check stays cheap and local. It also has no dependence on the platform's time range, which matters for dates around 1900. The month range check must still run first, so the table index stays in bounds. The header comment on WriteRecord should also say it returns kBadDate for non-calendar days.

The test should cover the century rule in both directions: 2000-02-29 is accepted and 1900-02-29 refused. It should also cover 2024 and 2023 on Feb 29, 2000 on Feb 30, each 30-day month's 31st, the edges at the 0th and 32nd, and valid month ends. It then reads everything back and confirms that only the accepted dates were stored, in sorted order.